When a settings file has a misspelt setting name or a line without a colon, logon ignores that line without a word. A user file with "user_typ: U" then silently leaves the user a super user (type S). Logon should still succeed, but the host should be told the file and line of every ignored settings line. A root given by set_zuv or ZUV that is not a folder should also be warned about.

Today zdb_logon_unguarded warns only when get_zuv() is empty. It then calls dbc_set_resources(), which loads lib/defaults/db_resource and the file named by USR_DBC_RES. A line that no setting takes is dropped and nothing is reported. The worst case is a user file whose user_type line is wrong, because user_info.user_type stays at its default 'S'. I will add dbc_settings_warning() to the settings header. It builds one message from al_settings_problems(), with the file and line for each problem and "; " between them. When one of the problems is in /lib/user/u<user> and user_type is still the default 'S', it also says that the user is a super user. Building the message outside the loader lets the logon code decide how it is reported. There, dbc_settings_warning() is called after dbc_set_resources(), once every table is registered.

Logon also gets a stat check: a root that is non-empty but is not a directory gets its own warning. If the root warning has already been given, the settings warning is added after "; "; otherwise the message is reset first. In both cases it is logged at LOG_WARNING under zdb_logon and logon still returns 0. The header needs <string>. Parameterised tests should cover four cases: a root that is not a folder, a misspelt user_type, a line without a colon, and a correct file. For each, the tests check that get_zdb_msg and the logged warning text are exactly equal to the expected message, and which user type logon leaves behind ('S' or 'U').